Long reports are slow to lay out and print. Each plain-table run measures the width of every cell's text with the font metrics, even though most cell texts repeat across rows: dates, account codes and amounts. A run is also measured again when it is painted. The same text should be measured only once for a given font and device, so long reports render noticeably faster.

Right now the PlainRun constructor calls fm.horizontalAdvance(c.text) for every cell that has no line separator, and it does this for every run it builds. A long report builds many runs, and it builds them again when it paints, so identical strings are measured over and over. The measured width depends only on the text, on whether the cell is bold, and on the font and device. That means a memo keyed by text, with separate tables for plain and bold, gives the same result.

I will put a small widths holder in this header, keep one in the report document, and create it fresh on each reset, since the device or font may change there. PlainRun takes an optional pointer to it, defaulting to null, so other callers keep measuring directly. Memory needs a bound: once a table holds the capped number of texts, it is cleared rather than growing without limit. A test should check that the advances and any truncation come out the same with or without the shared widths, for both bold and plain cells.